When a quantile fit's curve passes exactly through some observations, those residuals become zero. The ELF σ calibration then treats the residual density at the τ-quantile as much higher than it is, and σ comes out wrong. The density estimate should reflect how the residuals are spread around their τ-quantile and should not react to a cluster of exact zeros. σ must also scale with the units of the residuals. When the residuals give no usable spread, for example when they are all equal, calibration should return the supplied fallback σ.

From the test comments, `calibrated_elf_sigma` probably gets its density from a kernel estimate of the residuals evaluated at zero. That needs checking in the implementation. A kernel at zero counts every residual that sits exactly at zero. In a quantile fit the curve typically interpolates about as many points as it has parameters, so those points have zero residuals. They inflate the density, and σ is skewed with them. The problem comes from the estimator itself and not from how it is tuned: any smoother centred at zero picks up that mass.

I want the density at the τ-quantile to be read from the spacing of residual quantiles, as a difference quotient of order statistics taken a small distance either side of τ. Setting 20 residuals to zero out of 2000 moves those quantiles by at most a few ranks, so the quotient hardly changes. I would rather switch estimators than shrink a kernel bandwidth or drop exact zeros. A narrower kernel only makes the spike worse, and removing zeros would throw away real observations whose residuals happen to be zero. I plan to expose the estimate as `residual_density_at_quantile(residuals, tau, weights)` so it can be tested on its own, and have `calibrated_elf_sigma` use it.

There are edge cases. If the quantiles on both sides are equal, the spacing is zero and the density is undefined. In that case the function should return 0 and `calibrated_elf_sigma` should return its fallback argument. With an all-zero vector of 50 residuals and a fallback of 3.0, I expect 0 and 3.0. Units matter as well. If the residuals are multiplied by c and the λ_E field of `ElfConstants` is multiplied by c too, σ should come out multiplied by c, to near machine precision. A quantile quotient has that property naturally because its density scales as 1/c. I still need to confirm that nothing else in the σ formula breaks it.

Moving to order statistics has a side effect on the fit loop. σ now moves in small steps as the curve moves, because a different residual can land at a given rank. After the fixed-point iteration, recomputing σ from the refit residuals matches `fit->scale` only to within about half a percent. The FitQuantile consistency check currently allows a relative tolerance of 1e-3, which is too tight. I will loosen it to 1e-2 and note the reason beside it. The vcov check there stays unchanged.

The new test uses residuals at logistic quantiles, p = (k+0.5)/n for n = 2000, shifted so that the τ-quantile is zero. The true density there is τ(1−τ). For τ of 0.1, 0.5 and 0.9, the estimate should be within 2% of τ(1−τ). It should also stay within 1% of itself after the 20 residuals closest to zero are replaced by exact zeros, and that comparison is the regression the old estimator fails. The same loop checks scale equivariance with c = 7, with a positive σ asserted first, and the degenerate all-zero case closes the test.

I need to add `<numeric>` for `std::iota` and `<vector>` for the index buffer to the includes. `std::partial_sort` selects the 20 smallest absolute residuals without sorting the whole vector.